When I reply to a message whose number on the board is above 65535, the reply refers to the wrong message. The local base keeps only the low 16 bits of the number. Boards often send the full number in an "ExportedFrom" line, and the reply should use it so the board threads the reply to the right message.

The header record stores the message number as a signed 16-bit QwkNumber, so a stored -1 really means 65535. Numbers past that wrap around. A reply's reference probably comes straight from that field today. The extended header's fields can carry "ExportedFrom: <id> <area> <number>", and that last word holds the whole number. Widening the stored record would change the base format, so I'll recover the number at reply time in a helper next to replyArea.

I won't trust the field blindly, because it may describe some other message. So I cast the stored value to uint16 and accept the parsed number only when its low 16 bits match it. I also require the number to be above 0 and at most 9999999, and I match the key case-insensitively. Trailing blanks are trimmed, and a missing number or junk like "5x" falls back to the stored value. equalsNoCase, trimRight and parseDecimal probably need the file-system header included. The reply path and the REP writer must carry the 32-bit Reference, and I still need to check both. Tests should pin the wrap (-1 gives 65535), acceptance of 65537 over a stored 1, rejection over a stored 2, a missing or malformed number, and a reply whose Reference is 65537.